The kept symbol data per thread is too large. Each SymbolInfo should fit in 32 bytes so that the symbols a row touches take fewer cache lines. Shrinking the walk counter must not let a symbol checked long ago by a walk with the same number be taken as checked in the current walk.

Today each thread counts its walks with a 64-bit keptSymbols.walks. TakeKeptSymbols copies the incremented count into walk_, and a SymbolInfo records in its `walk` the walk that last found it still matching its source. To bring SymbolInfo down to 32 bytes I am dropping the separate rows pointer, since rows now sit right after the colour's row. I am also moving masks into SymbolSource and narrowing `walk` to 32 bits. With 64 bits wraparound could not happen in practice. With 32 bits the counter can wrap.

After a wrap, an old walk number could match a SymbolInfo stamped long ago, and stale data would pass as checked. So when the increment reaches 0, I restart the count at 1 and clear keptSymbols.valid, which throws away every kept symbol and every stored stamp. Skipping 0 also keeps the default `walk = 0` from ever meaning "checked". walk_ becomes uint32_t to match. A test should force the counter to its maximum, run two walks, and confirm the kept symbols are rebuilt rather than reused.